The journal of saves is refused as damaged after a power loss on some file systems. Ext4 with data=writeback, some network file systems, and disks that drop their cache can extend a file before writing its blocks. An append cut short then leaves zeros where its last bytes should be. The reader should treat such an end the same way it treats any other cut-short append, including a header cut short by zeros. A zeroed mark, length and checksum must not be read as a real record either. Without this, recovery fails on exactly the crashes the journal is meant to survive.

Today DecodeJournal accepts only two kinds of cut end: a file shorter than the header that matches a prefix of it, or a record that CheckRecord reports as Torn. Any other result after the last whole record is refused, with the text from DamageText. A file system that grows the file before writing its data breaks both paths. A header written partly and then padded with zeros reaches or passes the header's length, so the exact-prefix test is never reached and the file "does not start as a journal". Zeros after the last whole record probably fail the mark check and count as damage. Worse, if the mark made it to disk but the length and checksum are zeros, a length of 0 with a checksum of 0 matches the checksum of an empty payload. CheckRecord would then call it Whole and yield a record that no append ever writes.

So I plan three changes. First, CheckRecord gets a separate result for a zero length, checked right after the too-long test and before the payload is compared. That outcome stays damage unless the zero rule below covers it. Second, the header test runs on the bytes with trailing zeros stripped: if what remains is shorter than the header and a prefix of it, the journal is torn at its end and holds nothing. Third, the record loop gets one extra way to reach TornAtEnd. When a check is neither Torn nor Whole, I strip trailing zeros and accept the end only if zeros were actually stripped, and either nothing written remains past `at` or the written part alone checks as Torn.

I considered two other approaches. One is to strip trailing zeros once, up front, for the whole file. That would wrongly cut a whole record whose payload really ends in zero bytes. The other is to treat any zero run as torn. I apply the stripping only where a record fails on the full bytes, so whole records are never touched. Real damage followed by zeros, such as a bad mark or a checksum that fails while the written bytes are complete, still counts as damage. It is worth confirming that a mark cut short inside the written bytes comes back from CheckRecord as Torn, since IsZeroFilledAppend relies on that.

Tests should pin down several cases. A header prefix followed by zeros, up to and beyond the header's length, reads as torn. Whole records followed by zeros keep their whole size. A record whose tail was zeroed reads as torn. A zero-length record with a zero checksum is refused at its byte offset. A damaged record followed by zeros is still refused. The fuzz target also needs to check that a torn-at-end journal stays torn, or becomes whole, once zeros are appended.